When absolute channel data is set on a channel whose mixer does not support absolute data, the resulting ChannelAbsoluteDataChangedEvent is sent without a type name or data field. Subscribers then cannot tell "nothing held" from "field omitted". The event should always carry both fields, empty in this case.

In OnSetAbsoluteChannelData I build a ChannelAbsoluteDataChangedEvent, set the channel name, and fill type_name and data only when mixer->GetAbsoluteData returns true. When it returns false, as it probably does for a mixer without absolute data support, both fields stay unset and the event goes out with only the channel name. Since the test checks has_type_name and has_data, these fields carry presence, so an unset field is a different message from an empty one. A mixer that holds nothing should be announced as holding empty data, not as a partial event.

I could add an else branch that sets both to empty strings. I'd rather keep one path: clear typeName and bytes on failure, in case GetAbsoluteData wrote partial output, then always set both fields. The set path in the MixedChannelTest case should pin down that the next absolute event names the channel, has both fields, and that both are empty.